The greedy placer's refusals use their own vocabulary. The verifier, the feasibility checker and the exact encoding each name rules differently too. That means a refused placement cannot be reported, or compared, under the same rule name and key that the verifier prints. Every refusal reason that stands for a broken rule should map to that one shared rule, so reports line up across tools.

Today a placement attempt ends in a `Refusal`: `kPlaced`, `kNoRoomForSecond`, `kTeacherBusy`, `kSpreadOverDays` and so on. None of these is tied to the rules the verifier reports. The other parts of the solver are each gaining a mapping onto the shared `PlacementRule`, so this file needs one too. It is a plain switch from `Refusal` to `std::optional<PlacementRule>`. I keep it a free function next to the refusal code rather than a table, because a switch with no default lets the compiler warn when a refusal is added and left unmapped.

`kPlaced` is not a failure, so it returns no rule. The rest map one to one: no room for the second hour is the two-hour rule, a busy teacher is the clash rule, a denied slot is `kDeniedSlot`, and too many in a row is `kFiveInARow`. The trailing `return std::nullopt` is reached only by a value outside the listed refusals after a full switch. A test should pin that `kPlaced` gives nothing and that each refusal lands on its intended rule, so a refusal and a verifier line carry the same key. The header declaration and any callers probably still need a look.